The crash test and the other reliability test sources are not formatted consistently. Some namespaces and classes open their brace on the same line and others do not. Many statements run far past a sensible width, such as long QVERIFY2 calls, the sim.start checks and the qInfo summary. Binary operators break inconsistently, sometimes at the start of a line and sometimes at the end.

I want these sources brought into one uniform house style so that a formatter run leaves them unchanged. That way, future diffs to the tests show real changes instead of layout noise. Test behaviour and messages must stay exactly as they are.

Today the crash test opens its anonymous namespace and the TestCrash class with the brace on the same line. The sibling test files do the same with their namespaces, TestDrift, TestUnplug, CountingPort and StallMeter. Function bodies already put the brace on its own line, so the files mix two conventions. Several lines are very long. One is the killAtRandom check with its "driver ran and was killed" message. Others are the entryList loop header, the sim.start QVERIFY, and the qInfo line that reports the crash/restart summary. The helper header also breaks concatenations and && chains with the operator leading the next line. That header is probably where settingsText and MonitorCopy::install live.

The underlying need is a single mechanical style applied everywhere, rather than hand-tuning. I mean the same style the formatter produces for the rest of the project, probably a clang-format style. I could hand-fix only the worst lines in this one file, but that leaves the next formatter run rewriting them anyway. So I would rather reformat the whole set of reliability sources at once. The style comes out of what the tool settles on: braces on a new line for namespaces and classes, a column limit, operators trailing at line ends, and short lambdas and one-line inline functions unfolded or folded as the tool decides.

The main correctness concern is that none of this changes meaning. Most edits only move whitespace. The one textual split is the qInfo format string. Breaking it after "%lld " into two adjacent literals still concatenates to the same string at compile time. The trailing space must stay on the first piece, and the qint64 argument still matches %lld. The QVERIFY2 and QVERIFY macros take their arguments across several lines without trouble. The qPrintable message built with QStringLiteral and arg(k).arg(content.size()) keeps the same text.

Some results look slightly odd but are harmless. One is the sim.start call being wrapped inside QVERIFY with .isEmpty() on its own line. Another is the logLinePattern regex being joined back onto one line in the helper header. I don't fight the tool on these. A hand-tweaked exception would just be undone, unless it were wrapped in formatter-off markers, and that isn't worth it for a test file.

Other files have to change together: the drift, unplug and live-window tests, the shared reliability helpers, and the settings fuzz cases. In the fuzz cases, the brace-initialised Case entries get split one field per line. Any style configuration the formatter reads probably needs to sit alongside so the result is reproducible. I should check that nothing else in the tree, such as sources outside these tests, is left in the old style if the same configuration applies to them.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same QVERIFY2 messages and the same qInfo output. The log-line and torn-line checks should count lines the same way. Running the formatter again over these files should produce no changes. That is the real property I want to hold going forward.